Evaluating rotated placements against a cutoff is slower than it should be. The blocks of rows are processed in fixed rounds with a full stop after each, so workers sit idle at every round boundary. Placements that clearly cannot beat the cutoff also keep running until the next round ends. The bound used to drop them counts every column of every remaining row, including columns where the template has no data, so it rejects later than it could. I want losing placements to stop as soon as they are known to lose, with the work spread evenly and the surviving costs unchanged.

Right now EvaluateTurned splits the rows into blocks of KTurnedBlockRows and walks through them in rounds whose ends are set by KTurnedRoundEnds, in sixteenths of the blocks. Each round sends a batch of block-by-placement tasks to the pool and waits for it to finish. It then goes over every live placement serially, summing its parts from FParts across all blocks done so far, and drops the placements whose lower bound lies above the cutoff. There are two costs here. Every round is a barrier, so the pool drains and refills up to twelve times per call, and the re-summing grows with the number of blocks already done. The bound also adds (rows left) × width positions, even though FBlockColumns already tells me which columns of each block can hold data at all.

I want one pass over all blocks × count tasks, still ordered block by block so that a block of the template stays in cache while every placement compares against it. Each placement gets a running record: its sum so far, the positions covered so far, and a stop flag with the bound it stops at. After a task adds its block, it checks the bound right away. Later tasks for a stopped placement return at once. I considered keeping the rounds and making them finer, but every extra round adds another barrier. Running everything in one pass lets a placement stop as soon as its evidence is in, whichever worker found it.

For the bound I first count the positions each placement compares: for every block whose column range is not empty, BlockRows(b) times the width of that range. BlockRows is a small helper that handles the short last block, which the old code computed inline inside the task. The remaining count is positions minus the positions covered so far. This is tighter than the old count and still an upper bound on how far the count can grow, so the old reasoning holds: the sum only grows, so sum over the most possible count never exceeds the final cost. I keep the SquaredSumIsExact guard. With an infinite cutoff nothing stops, which matches the old single round.

The record has a mutex and an atomic, so it cannot live in a vector that resizes. I keep a unique_ptr array that is reallocated only when count grows, and reset each entry at the start of every call. Placements whose view failed start out stopped and are skipped at the end. Reading the stop flag with relaxed ordering is fine, because a stale read only means one wasted block. Block parts may arrive in any order, but the sums are integers, so the totals come out the same. Once the sums stop being per block, FParts only serves the bands, and its comment should say that. The serial threshold becomes positions × count, and I drop the tasks == 1 check.

The same restructuring is a good moment to pass the template's rows in row order to AddTurnedBlockSquares, next to the column-interleaved copy. Where a row's sample points are neighbouring pixels, the kernels can then compare runs directly. I build the row pointers from FTemplate.bitmap->fRows at y0 + r, offset by FX0 + lo. The header and every kernel variant, the plain one included, need the extra parameter, and the plain kernel can ignore it.

Tests should check that the kernel returns identical sums with the row pointers and with null, across steps just below one pixel, at the limit where runs are still taken, and beyond it. They should also confirm that turned costs with and without a cutoff agree for every placement that does not stop.